The shader library parser reports failures as a bare string through an optional out-parameter. Callers have to declare a throwaway string, pass its address, and then check two things. Other parts of the project, such as storage file removal and the intrinsics and reply helpers, are moving to returning a result that carries either the value or a structured error with a domain, a code and a localized description. The parser should report failures the same way. Callers can then tell shader-library errors apart by domain and read the message from the result itself. The existing messages, for example the ones naming the bad stage or a name given twice, must still appear.

Today parseShaderLibrary takes the text and a std::string* error and returns std::optional<ShaderFunctionMap>. Its local fail lambda writes the message through the pointer if there is one, then returns nullopt. The failures are an empty library, an unknown stage, a missing name and a duplicate name. The message is loose text with no domain or code, so a caller like GLDevice::newLibraryWithFile has to keep its own parseError string and glue it into glError. The storage removeTree and the intrinsics helpers are being moved to an Expected-style result whose error has domain, code and localizedDescription. The shader parser is out of step with them.

I'll change the signature to return Expected<ShaderFunctionMap> and drop the out-parameter. The fail lambda will build an Error in a new kShaderLibraryErrorDomain with code 1 and the existing message. Success will return Expected::ok with the moved map. I could keep the optional and add a separate error struct out-parameter. That keeps the two-part check for callers, and it would not match the rest of the codebase. So returning the result directly is the consistent choice. The header needs base/Error.h, the domain constant, and an updated comment that names the domain and gives a sample message. The message texts stay as they are, so "geometry" and "twice" still show up.

GLDevice::newLibraryWithFile has to stop passing &parseError. It should read functions.error.localizedDescription and prefix it with the path as before. Its own outward error, glError(2, ...), keeps the same form. I need to check for any other callers of parseShaderLibrary, because the old two-argument call will no longer compile.

In the tests, the success cases become ASSERT_TRUE(lib) with lib.error.localizedDescription streamed for the failure message. They still use -> and at() on the result, which Expected is expected to support. The rejection test should hold the first three results so it can check them. The empty library should fail with the new domain and a non-empty description. The geometry stage error should mention "geometry". The duplicate should mention "twice". A bare marker with no name should still fail. The shipped-library test should keep proving that all four named functions parse with their stages.